When an unattended benchmark run cannot finish, it ends without saying why. A missing data.dat, device objects that cannot be built, a lost device or a closed window all look alike to a script driving it. Such a run should state one clear reason on stderr and in debug.log and exit with the "abandoned" status. Interactive starts must not change.

Today InitDeviceObjects only calls ReportArchiveProblem when BuildDeviceObjects fails. That shows a message box about data.dat and returns the failed HRESULT. In an unattended run nothing records that the run ended without results. Nothing closes the window either, so the run can be left hanging. I want every point where an unattended run dies to funnel through one routine. That routine writes a single-line reason to stderr and debug.log, sets the abandoned exit status, and counts only the first reason. So ReportArchiveProblem gives the specific cause, "data.dat is corrupt or missing", and InitDeviceObjects' generic reason about shader tests and device objects then does nothing, because a reason is already recorded.

InitDeviceObjects also has to post WM_CLOSE during auto-run, since nobody will dismiss anything. The WM_CLOSE handler will itself try to abandon the run with "the window was closed". That must stay quiet once a reason exists. It must also stay quiet when the script marks the run completed, which is why the lifecycle test sets the completion flag before closing. Other callers need the same hook: the fatal branch of ReportAppError, the failed device reset, the loss of focus, and the failed start in WinMain. Tests should pin down the cases where nothing is reported and the exit code stays 0: an interactive start, and a completed run. They should also check that the first reason wins and that the line written to stderr is exact.